Reading the "ID Amigo" card through the CliSiTef manager fails whenever the library answers LeTrilha3 with its "go on" status: the manager then throws "ContinuarFuncaoSiTef não disponível" instead of continuing the dialogue. The read should carry on through the command loop like any other CliSiTef interaction, so the card can be read. The library's status codes should also be defined in one place, not redefined per file.

Today LerTrilha3 sets the pin-pad message to "ID Amigo" and calls LeTrilha3. When the status equals the file-local kContinuarDialogo (10000), it calls ContinuarFuncaoSiTef(true, "", "", "", "0"). But in this file ContinuarFuncaoSiTef is only a stub that throws EZuCliSiTefErro with Name() + ": ContinuarFuncaoSiTef não disponível". So the one path that needs the continuation always breaks, and because of the throw the pin pad is never put back to "** BOA VIAGEM **". The fix is to delete the stub so the real continuation of the command loop is used. I still need to check that a working definition exists and keeps the same signature, or the class will not link.

I could keep a private 10000 here, but the library's codes belong together. So I include clisitef/clisitef_codigos.h and use kStatusContinuar. I must check that it really holds 10000, because a different value would quietly skip the continuation. Other statuses still go straight back to the caller, and the default pin-pad message is still restored after a normal return. A test should fake LeTrilha3 returning the continue status and check three things: the continuation runs with those arguments, no "não disponível" error comes up, and the pin pad ends on the default text. A second case with any other status should show that no continuation is called and that status is returned unchanged.